The platform layer has been regrouped: the OS facts and system bootstrap code now live under Tavrel::Config::OS, and the plain error type and the logger under Tavrel::Foundation. The OS facts tests still name Tavrel::OS, Tavrel::PlainError and Tavrel::Logger, so they no longer build against the regrouped library. They need to follow the new names while checking exactly the same behaviour: release identification, forced identities, fact lookups, family fallbacks with their log notice, and systemd detection. Nothing the tests expect should change.

This test file exercises the OS identification code from several angles. It writes fake os-release files into a temp directory, points SysBootstrap at a scratch cache link, and asks the facts layer for distro names, systemd unit names, package managers and cron paths. It also checks that unknown releases fall back to their family's facts with a notice in the error log, and that is_systemd follows SYSTEMD_RUN_DIR. Every call goes through Tavrel::OS, failures are caught as Tavrel::PlainError, and the log redirection uses Tavrel::Logger::STD_LOG_FILE and clear_singleton_stash.

The need comes from outside this file. The library is being split into layers. The OS facts and bootstrap now sit inside Config. The error type, the logger and the regex helper sit in a Foundation layer, and the service classes are being regrouped too. The sibling test files are being moved the same way: Config::JSON, Foundation::Logger, Catalogue instead of ServiceManager. The old spellings here therefore stop resolving, and the file probably fails to compile as soon as the headers change.

One shortcut would be to leave compatibility aliases in the library so that Tavrel::OS keeps resolving. Another would be to add a local namespace alias, the way SB already aliases SysBootstrap, and leave the test bodies alone. I'd rather not keep old names alive in the library. That would blur the layering the reorganisation is meant to make visible, and the tests would keep depending on names nobody else uses. A second local alias for the facts namespace would save typing, but the sibling test files spell out the fully qualified names, so I do the same here. I only update the existing SB alias to point at Tavrel::Config::OS::SysBootstrap. That way every test using SB follows the move without further edits.

The catch sites need care. EXPECT_THROW and the explicit catch in the family-fallback test must name Tavrel::Foundation::PlainError, because a mismatched type there would turn an expected throw into an escaping exception or a failed expectation. The Logger save-and-restore pairs must both move. If one half stays behind, the test either fails to build or leaves the log redirected for later tests. The same goes for the paired SYSTEMD_RUN_DIR save/restore in the run-directory test. Tavrel::TestSupport::TempDir is not part of the move and stays as it is. The ReportsTheRunningInit test catches std::exception, so that handler needs no change.

Beyond this file, every other caller of these namespaces needs the same treatment. The catalogue and config tests are already being updated alongside. Any remaining production code that still names Tavrel::OS or Tavrel::PlainError still needs a look, since a partial rename will only show up at build time.

For the tests, the point is that nothing they assert changes. The same releases must still map to the same unit names, package managers and pretty names. The supported-distro count must stay at 18, and the method list must stay sorted and still include is_systemd. The fallback notice about Debian 14 using Debian13's facts must still appear word for word, and the error mentioning that package_manager is not known for Linux must too. Keeping every expected value identical is what shows the move is purely a rename.